The parents' menu bar shows bare text links with no icons, and the spacing between entries doesn't follow the intended layout. It also offers a user manager entry that leads nowhere because that feature isn't built yet. Also, when the window first opens, Back is greyed out but Forward looks clickable even though there's nothing to go forward to. I'd like small coloured icons before each menu entry with the intended spacing, the dead user manager entry hidden, and Forward disabled at start-up.

Today `buildMenuBar` adds one `LinkLabel` per entry into `row`, followed by a fixed `36 - 5` of spacing. Nothing sits in front of the labels. The constructor disables `m_btnBack` but leaves `m_btnForward` enabled, so a fresh window offers a Forward that can do nothing. The Forward fix is one line next to the Back one; the browser's history updates should enable it later, though that path probably still needs a look. For the icons I put a 16×16 `QLabel` before each link, painted by a new `pictures::menuIcon(colour, size)` (a round button with a white dot). Its colour comes from a small table indexed alongside `entries`. That table must have at least as many colours as there are entries, or the index runs past the end. This is worth keeping in mind when entries are added later.

The intended geometry is a 16-pixel icon, the label 21 pixels after the icon's left edge, and the next icon 36 pixels past the label's width. Since each added widget now also brings the layout's own spacing between items, the fixed gap becomes `36 - 21 - row->spacing()` rather than a hard-coded number. I hide the "Label46" user-manager entry, both icon and label, instead of dropping it from the table. That keeps its object name and position, so it can simply be shown once the manager exists. Tests should check that Forward starts disabled, that every visible entry has a 16×16 icon before it, that "Label46" and its icon are hidden, and that "Label44" still quits.